The shared export helpers (the output unit, export context, number text and length functions, the section-stop error, line writer and messages) live in a namespace called `run`. That name doesn't say what they are, and it is easily mixed up with the per-run state `ctx.run`. The helpers should live under `base`, and every caller should use that name.

This header declares `ToOutputUnits` and `WritePointLines`, and both take types qualified with `run::`: `run::OutputUnit` and `run::ExportContext`. The helpers are shared across board and library code, so this is a foundation layer, not anything run-specific. Worse, `run` collides visually with the `ctx.run` member that holds `UnitDivisor` and `ContinueExport`. I am renaming the namespace to `base` and not adding an alias. An alias would leave two spellings in use and keep the confusion alive. The signatures change only in qualification, so behaviour, the thou-based inch rounding and the 8-character cut stay exactly as documented.

Every translation unit that names these types has to move at the same time, or the build breaks. That includes the definitions of these two functions, the board outline writer, and the component outline reader. The namespace declaration itself and any other users still need a look. No new test logic is needed. The existing export tests should pass unchanged, which shows the rename is purely mechanical.